The "Confirm it's you" presence dialog does not size itself reliably around the reason it shows. With a very long reason, and depending on the font size, the reason box can come out at the wrong height, or the dialog can come out a different width from the one its text was measured for. Either way the Cancel and Proceed buttons may not sit fully inside the dialog. The dialog should keep a steady width, wrap the reason inside it, and keep the buttons in view at every common font size, not just the two sizes checked today.

Right now the constructor only gives the dialog a minimum width of 48 average character widths. ReasonText calls fitHeight in its own constructor, before any layout has given it a width, and the document has no text width set at that point. So the height it settles on, capped at kMaxReasonLines, comes from a line width that probably has little to do with where the text finally wraps. A minimum width also lets the dialog grow past the measured width, which makes the mismatch worse. Because the widget's vertical size policy is Fixed, the layout cannot fix the wrong height later. That is probably how the buttons can end up pushed outside the dialog at some font sizes.

My plan is to settle on one width first and then measure against it. I create the QVBoxLayout earlier so I can read its contents margins. I compute the text width as the same 48 average characters, fix the dialog's width to that plus the left and right margins, and pass the text width into ReasonText. ReasonText sets the document's text width before it calls fitHeight. The document margin is already zero, so the text width and the widget width line up. I could re-fit the height whenever the widget is resized, but that turns the height into something the layout and the widget negotiate back and forth. A fixed width with a height measured once is simpler and easier to predict. The layout still adds the same widgets afterwards; it is only created earlier.

The test for a very long reason should check more font sizes, adding 14 pt between 10 and 16. At each size it should assert that both buttons fit inside the dialog's rect. Optional snapshots behind an environment variable would help when reviewing the result by eye.